When a packet is decoded, the item that carries the packet's own time comes back with a relative time of 0. Every other item gets the packet's relative time. This puts the time item at zero on any relative-time view. The time item should report the packet's relative time, plus its offset, like every other item.

Today there are two cases for items, depending on whether own_time is set. Their unixTime comes from their own raw value plus time_offset, which is right. Their relativeTime is forced to 0.0, and the definition tests assert exactly that. Items without own_time get both unixTime and relativeTime from the packet plus the offset. The zero probably comes from the resolver path that times the packet. It fills in unixTime for the time item and never gives it the packet's relative time. I'll keep the own-time unixTime as it is. Only relativeTime changes, so that it equals packet->relativeTime() + t in both cases.

Both definition tests need to assert relativeTime outside the own_time branch, so that it applies to every item. The CCSDS mission test should pin the real case. Packet 5 has relativeTime 1.75. Decoding item 1 of that packet through DataInterpretation::current()->decodePacket should succeed, and the first item it returns should carry a relativeTime of 1.75, not 0.